The mail handling reads, rewrites and deletes the message file directly with the process's own rights. The service should be able to do this with the sender's rights instead, so it touches only files the sender could reach. A rewritten message should also keep its owner and group.

Today the message file is reached directly. replaceMessageFile takes the original's status, writes a ".TMP" file, copies only the permission bits with std::filesystem::permissions, and renames it over the message. Reading and removing probably happen the same way at the call sites. Nothing lets the service decide whose rights these operations run with. I want a port in this header beside the guard ports, an abstract class with read, replace and remove returning Result, so it needs common/result.h. The service can then supply an implementation that acts as the sender. A plain implementation with the process's own rights covers runs without the service and the tests.

read takes a limit. An oversized file is reported as a tooLarge flag with nothing read, rather than as an error, so callers can tell "too big to scan" from a failure. read must open only a regular file and never follow a symbolic link in the last part of the path. It must also handle a bare name without a folder. replace keeps the documented contract of replaceMessageFile, now also carrying owner and group as far as the process may give them.

Tests should pin down four things: the tooLarge flag with empty bytes, refusal of a symlinked name, mode kept after a replace, and a leftover ".TMP" removed rather than written through. The EICAR and base64 helpers probably move to shared test code so the new tests can reuse them.